Every control step, the engine updates the left and right IIR lattices one after the other. Each update walks all of that lattice's stages in a scalar loop to rebuild its normalising gain and feedback term. The two channels never depend on each other, so this work runs twice when the two could share one pass. I want both channels' control-rate updates done together, two lanes at once. Each lattice must end in exactly the state its own update would leave, bit for bit, so output does not change. Lattices of unequal order must still work.

Today `update(targetWarp, targetGain)` does two things. It clamps each finite target and glides `lambda_` and `gain_` toward it by `kGlide`, then calls `update()`. The override of `update()` runs `glide()` and then makes one scalar pass over `order_` stages. That pass reads the coefficients `c_` and whichever state buffer `stateToggle_` selects. It forms `m = 1 - lambda²`, the loop-gain `sum` and the `feedback` through the previous states, and stores them in `m_`, `gNorm_` (only when `1/(1 - sum)` is finite), `feedback_` and `feedbackReady_`. The engine's `controlStep` calls this for `iir[0]` and `iir[1]` separately.

There is no dependence between the channels, and every operation in the pass before the results are stored is a double add, subtract, multiply or negation. So the same pass maps directly onto `lattice_detail::Pair`, which already wraps SSE2 lane-wise add, subtract and multiply, with a scalar fallback struct. Pair has no unary minus. I'll add one to both variants. In the SSE2 variant it XORs with `-0.0`, which flips only the sign bit, as scalar negation does. Because each lane operation rounds the same way as the scalar one, the paired result can match the separate updates exactly. That only holds if the order of operations is kept: `sum + e*k`, `(-lambda) * (e - k*f)`, `(-k) * w`, `acc - k*w`, and so on.

The obvious route is to copy the scalar loop and rewrite it with Pair, the way a paired FIR run probably already exists. That leaves two loop bodies that must stay in lockstep by hand, and any drift silently breaks the bit-identity. Instead I'll put the arithmetic once in a template over the value type and a source that yields `k(i)`, `rd(i)` and constants. A one-lattice view instantiates it with double, a two-lattice view with Pair, and `update()` itself goes through the scalar instantiation. The old loop indexed `k[i - 1]`; the template carries the previous coefficient in `kPrev` instead. Writing the results back moves into one helper, `takeRecomputed`, so the finite-gain guard and the `feedbackReady_` rule live in one place for both paths. The clamp-and-glide step also needs its own protected function, `approach`, so the paired entry point can move both lattices' targets before doing the shared recompute.

The paired entry point is a static `updatePair` that takes both lattices and their targets. It applies `approach` to each. If the two objects are the same, or their `order_` differs, it falls back to plain `update()` on each, because the paired loop needs a single shared stage count. Otherwise it glides both and runs the paired recompute over the shared order. Order zero needs care: the template must return right after setting `m`, with zero sum and feedback, as the old code did. Non-finite targets must still leave `lambda_` or `gain_` where they were.

In the engine, `controlStep` replaces the two `iir` update calls with one `updatePair` call. Whether anything else calls the two-argument update on these lattices in pairs still needs a look.

A test should build two lattices with different warps, gains, coefficients and state toggles. It should check that `updatePair` leaves `m_`, `gNorm_`, `feedback_` and `feedbackReady_` bit-identical to two separate `update` calls, under both the SSE2 and the scalar Pair. It should also cover unequal orders, order zero, non-finite targets, a loop gain of exactly 1 (where `gNorm_` must stay unchanged), and a non-finite feedback (where `feedbackReady_` must go false).